The main window's figure display reaches back into the controller to fetch the engine, so it cannot be driven with a plain game state. Tests then have to go through the controller. The view should be handed the game and the risk level it is to display, so it can be tested directly and stays decoupled from the controller.

Today MainWindow::showFigures takes no arguments. It pulls an AttackEngine from controller_->engine() and reads the bet list, stake, cassa statistics and riskMode from it. The "Perdita parziale" row is shown only when riskMode is Alto. The window test for figure labels fills a local game with extreme values (the widest bet list, a stake clamped to int32 max, int64 min/max cassa). Calling showFigures() there ignores that local game and shows whatever the controller's engine holds.

I'll give the view interface the signature showFigures(const GameState&, RiskMode). The risk travels separately because it is a setting, not game state. GameController::refreshDisplay will pass engine_.state() and engine_.riskMode. Every override has to change with it: MainWindow, the null view, and the recording fake, which should keep the state and risk it was given so controller tests can check them. The window test then passes game and game.riskMode, and the label-fitting checks finally exercise the values the test set up.